Two HostLinkCut tests open their host link with the same few lines: make a socket pair, open a host link on one end with a handshake of "hs", then release held writes. The copies invite drift, and the setup's steps sit apart from the test's own purpose. Tests should get a ready link from one shared, clearly named setup, with a single check that it worked. The setup comment should say what a ready link means, so new tests can reuse it and keep the same behaviour.

Today both OnlyAWriteCutMidPacketEndsTheLink and AHostThatTakesNothingForTheLimitLosesItsLink call socketPair, assert a zero result, call openHostLinkWithHandshake on pair[0] with empty options and "hs", assert it returns 2, and then call releaseHeldWrites. Each test also declares a local `int error` for the handshake call. I want that sequence in one file-local helper next to pause and clockNow. It takes the pair by reference to an array of two SocketHandle and returns bool, so the tests can wrap it in ASSERT_TRUE.

I return bool rather than asserting inside the helper. gtest's ASSERT macros only return from the current function, so a failure inside a helper would not stop the calling test unless I also checked HasFatalFailure. The cost is that the two separate assertions become one check, and I lose which step failed, socketPair or the handshake. For setup in two tests that seems fine. The helper keeps its own error int, and releaseHeldWrites runs only on success, exactly as it does now. The order stays the same: the pair first, then the handshake, then the release.

The `int error` locals in the tests stay for now. After the handshake moves out they are probably unused, and I will check whether later code in those tests reads them. No test needs to change beyond this. The existing tests are the proof: they must still pass with the same scripted send and wait seams.